Compiling a large material graph is much slower than it should be, and the cost grows faster than the graph does. Two bits of bookkeeping in the material compiler get slower as more expressions are visited. One tracks which expressions are currently being compiled, so that a loop in the graph can be reported. The other records each expression that was reached. Big graphs should compile in time roughly proportional to their size. The loop error must still read "The graph loops back into …", and the list of reached expressions must keep its current order and still hold no duplicates.

Every time the compiler resolves an expression output, it builds a key from the expression pointer, the output index and the pointers on the function-call stack. If the key is already in Stage->Compiled, it returns the known code. Otherwise it checks InProgress for a loop, compiles, and then calls NoteReached. InProgress is a TArray<FString>. Contains and Remove both scan it linearly and compare strings. NoteReached uses Reached.AddUnique, which scans the whole Reached array on every call. Reached only ever grows, so each visit costs more than the last, and over a large graph that adds up to quadratic work.

For loop detection I'll make InProgress a hash set of keys, a std::unordered_set<std::string> filled through Key.ToStd(). The key is already built as a string, so hashing it directly is the simplest option and the membership test no longer depends on how many keys are in flight. Reached has to remain an ordered array, because its order probably matters to whatever reads it afterwards. So I'll keep the array and add a TSet<const UMaterialExpression*> beside it. TSet::Add reports through its out-parameter whether the element was already there, and I only append to Reached when it wasn't. That keeps the first-seen order and the uniqueness that AddUnique gave. I still need to check that nothing else writes to Reached directly, because that would let the set and the array drift apart. Converting the key three times per compile is a small, constant cost.

Tests should check that a graph with a cycle still fails with the same loop message. The same expression reached through two different function-call stacks must not be reported as a loop. Reached must list each expression once, in first-visit order. A large generated graph should compile in time that grows about linearly with its size.